The font table built from a metrics folder lists fonts whose files have an uppercase extension, such as HELVETICA-BOLD.AFM, but measuring a string in that font fails with "File not found". Every listed font should be measurable. Pointing the writer at another metrics folder should also stop widths cached from the old folder being used.

Today metrics() checks metricsCache_ and then opens pathConfig_ + "/" + font + ".afm". The table loader evidently accepts .AFM in any case, so a table name like HELVETICA-BOLD has no matching lowercase file and the open fails. Renaming files or lowering the whole name would be wrong, because the base name's case is what the table holds. So when the exact path is missing and the font name is not empty, I list the folder's files, hidden ones included, sorted by name. I take the first file that starts with the font name, has exactly four more characters, and ends in ".afm" compared case-insensitively. The first match in name order gives a stable choice if several cases exist. An empty font name still fails as before.

PDFPathConfiguration also has to clear metricsCache_. Otherwise a font cached from the previous folder, like NoEnd, would still be measured after the folder changes. Tests should check that HELVETICA-BOLD measures 565, that a new folder's Small measures 250, and that NoEnd then fails.